While the randomiser runs, every new voice is auditioned with a blocking arpeggio. Each note is a pause inside the loop, so the randomise form is stuck in a nested event wait until the phrase ends. The next voice, opening the voice in the editor, and the check for a Stop press all wait behind it. A Stop pressed during the audition can be lost, and a later voice can cut across the last one's phrase. The randomiser should play each voice's audition without blocking the form. It should move on, open the voice, or stop only once that voice's audition is over.

Right now nextVoice builds a patch, calls storeVoice, and checks stopCaption in the same condition. storeVoice sends the unpacked sysex and calls PlayRandomiserNotes(0). Until now that call paused between note on and note off for each offset, pumping events as it went. Then it asks for the voice to be opened through voiceOpenRequested when the load-voice box is checked. All of this only works because the arpeggio is synchronous. PlayRandomiserNotes is becoming a timed phrase that returns at once and calls an optional ended callback from the event loop. Once that happens, the open request and the stop/next decision would fire while the notes are still sounding.

My plan is to split the tail of the voice out into a voiceDone(added) member. It opens the voice if asked. If m_running is still true it consults stopCaption, finishing the run on stop, and otherwise it carries on where nextVoice used to. storeVoice calls voiceDone directly when the output is closed. When the output is open, it first stops any phrase still playing so it cannot sound over the new voice's sysex, then passes a callback to PlayRandomiserNotes. I capture a QPointer to the form rather than the raw this, because the form could be closed before the phrase ends. nextVoice now only calls finishRun when the body is empty or storing fails. A successful store hands control to voiceDone.

Some edge cases need care. If the run was stopped some other way while the phrase played, voiceDone still opens the voice but must not drive the run on, which is why it checks m_running. The ended callback is documented to fire however the phrase ended, including a stop or a device refusal, so the run should not hang. A test should pin down three things. The next voice is not generated until the phrase's ended fires. A Stop pressed mid-phrase ends the run after that voice. The voice opens from the bookmark once the audition is over.